The legacy packet test does not compile or run correctly on Windows, where unsigned long is 32 bits. It builds a packet from a literal wider than 32 bits. The test suite has to build and pass on Windows as the port there goes ahead.

The test checks that a packet size request wider than 32 bits, which is often an underflowed subtraction, is rejected and does not turn into a small packet made of its low bits. It does this by constructing a CPacket from 0x100000010ul. That literal only fits when unsigned long is 64 bits. On Windows unsigned long is 32 bits, so the suffix no longer holds and the oversized request cannot even be expressed through that parameter type. I can't widen the argument without changing the packet's interface, so I'm keeping the check where it has meaning.

I'll include <climits> and guard on ULONG_MAX > 0xFFFFFFFFul. Where the guard fails, I'll fall back to a default-constructed packet, which still exercises the invalid-packet loop alongside `none` and `copy`. On 64-bit platforms the test must keep asserting that the wide request yields an invalid packet that does nothing. I'll also add a comment explaining why Windows can't ask for more than 32 bits.